The test helpers close open alert boxes and modal dialogs, and prepare for app shutdown, by cancelling modal components and then pumping the loop for a fixed 50 ms. This gives no assurance that the windows are gone. Later checks, or the shutdown, can then see stale dialogs, and the tests flake. The helpers should wait until menus and dialogs have actually closed, and fail visibly if they do not.

Today takeAlertTitles pumps the loop briefly and collects the AlertWindow titles. It then calls ModalComponentManager::cancelAllModalComponents and pumps another 50 ms, on the hope that the windows are gone by then. The fixture teardown does the same before app->shutdown(). Cancelling only starts the close. The message loop deletes the menu or dialog later, after its callback runs, so a fixed pump is a guess.

I'll use the shared dismissMenusAndDialogs helper instead, wrapped in EXPECT_TRUE with a message. That way a dialog that refuses to close shows up as a failure rather than a flaky next step. It also matches how the real program's quit closes menus and dialogs first. The first pump (50) stays, and I'll add a comment on why. An alert box is created at once on the message thread, so the short pump only lets a posted one appear. For tests that expect no alert there is no state to wait for. Tests should check that a second takeAlertTitles call returns only new titles.